The file information and attributes command ("Attribs") still only shows a "not available" notice. Users should get a real file information dialog where they can view and edit a file's status and attributes, with an option for extended attributes. That way this part of file management actually works.

Right now LaterFeatures::fileAttributes is a stub that calls ShowNotAvailable with "Attribs". The Copy/Move dialog, the progress window and the String Entry prompt already go through the FileOpDialogs interface, and QtFileOpDialogs implements it. File info belongs in that family. So I am removing the stub from LaterFeatures and adding a fileInfo override to QtFileOpDialogs that takes the owner window, a FILESTATUS3 by reference and an extendedAttributes flag. It builds a FileInfoDialog over QtDesktop::widgetOf(owner) and returns whether RunDialog gives back QDialog::Accepted. This mirrors how askString hands off to AskString.

The status is passed by reference so the dialog can write edits back. The caller should probably apply them only when fileInfo returns true. The FileOpDialogs base needs the matching pure virtual, and whatever called fileAttributes needs to move to the new entry point. Both still need a look. Tests should pin down two things: cancelling leaves the status untouched and returns false, and accepting returns true with the edited values in place.